The dark scroll bar styling sits only on scroll bars that are set up one by one. Context menus, dialogs and other pop-up windows still come up in the light stock look. The whole application, pop-ups included, should look dark. The bare corner where two scroll bars meet should also blend into the dark background instead of showing as a light square.

Right now LogBox calls setStyleSheet with OrvaTheme::scrollBarStyle() on its own horizontal and vertical scroll bars, and InstallerHome does the same for its scroll area's vertical bar. OrvaTheme::apply gives only the one window the palette. Pop-ups are windows of their own, so they never inherit it. I'm moving the theme to the application: apply sets QApplication's palette and puts scrollBarStyle() on qApp, and it only puts the sheet there when it differs, because re-setting the same sheet repolishes everything. I also add a transparent QAbstractScrollArea::corner rule.

Once that is in place, the per-widget sheets repeat the same thing. Probably they would also get in the way of the application-wide rules, so I drop them from LogBox and from home, along with home's now-unused QScrollBar include. A test should open the log's context menu and check that it comes up dark.